Extracting a compressed entry with more chunks than the inflate pool has slots can hang. The reader waits for a free slot while the steps that hold the slots are still queued and the committer is never woken to free them. Large entries must always finish extracting, and batching should still work.

Right now the reader loop calls pool_.acquire(length), which waits on slot_freed_ until a slot is free. An oversized chunk also waits until no other oversized chunk is in flight. Slots come back once the committer handles the steps that refer to them, or when a slot that will not be submitted is abandoned. Those steps sit in steps_ and probably only reach the committer on a flush. When every slot is tied up in unflushed steps, nothing frees a slot and the reader waits forever. Flushing before every acquire would fix it but would throw away the batching. So I want a non-blocking attempt first, and I will flush and then block only when that attempt fails.

I'll move the availability test into can_take and the slot setup into take. Then acquire and the new non-blocking path use the same free-list and oversized rules. The non-blocking path also throws Cancelled, like acquire. The final step pushed at the end of the worker also needs a flush so the last batch isn't stranded. A test should run a small pool against an entry with more chunks than slots, including an oversized chunk, and check that it finishes.